The log window (and the other saved windows) does not come back where the user left it: the position is saved and restored in a way that lets it drift between runs and can leave it off screen. The window should reopen exactly where it was left, and come back fully onto a screen if its saved place is off every screen.

Right now TForm3::FormShow calls move() with the stored X3/Y3 values, and FormClose writes x() and y() back. Writing x()/y() and reading back through move() is not a faithful round trip here. Before the window manager has framed the window on its first showing, a move can land the client area at the point instead of the frame, so the window creeps by the frame offset on each run. Nothing stops a stale position from a screen that is no longer attached either. I want one convention everywhere: the stored place is the top-left corner of the frame, the corner the user actually sees and drags.

I'll use the shared helpers in platform/qt/WindowPlace.h. PlaceWindow puts the frame at the point, even before framing, and pulls an off-screen place onto the nearest screen. WindowPlace returns the frame corner to save. The other forms that save positions, TForm2, TForm4 and TForm6, get the same treatment. For the resizable ones the resize comes before placing, so the clamp onto a screen sees the real size. The centred windows use CentreWindow. Tests should check that place-then-read gives the same point, and that a place off every screen ends up wholly on the nearest screen.